Closing the main window stalls the interface: stopping the device watcher, the config and one-key workers and the engine, then sending the closing sequence (outputs off, byte 9 on, "CLOSED" on the LCD), all runs on the window's thread. Menu and context-menu commands can still reach the head mid-close. A failed config write leaves the mirror holding a change the head never took. Pane 1 stays hatched after a head connects. Closing should stay responsive, failed changes should be undone with a warning, and the status bar should be correct.

Today closeEvent sets closed_ and closing_ and stops the watcher. It then resets deviceWorker_, joins configWorker_, oneKey_ and the engine, and calls CloseHead, all before accepting the event on the GUI thread. Any slow exchange or worker freezes the window. Nothing stops OnCommand or PrepareContextMenu from talking to the head while that runs. I want closing to run beside the window. StartClosing sets closing_ and hands the work to a closer_ thread. RunClosing does the stopping, the wait and CloseHead, and the window closes once it has run. Closing() and Closed() expose this for tests and the soak. The destructor joins closer_ before it stops the watcher and the workers, so a close still under way finishes first. OnCommand and PrepareContextMenu return early once closing_ is set. Pumping events inside closeEvent would be the other obvious route, but that re-enters the window while workers are half torn down.

The link is built from fence_.Guard of the transport and the clock, and fence_ has to be declared before link_. The fence fences the head off for the closing thread, so probably no late worker exchange can interleave with the closing sequence. How HeadFence decides who passes still needs a careful look.

For config, ToggleOption now holds SequenceLock for the whole read-modify-write and keeps the record it started from. On a failed WriteOptions or WriteConfigRecord, RefuseChange puts that record back and shows kWriteFailed. ChangeConfig does the same around a fresh ReadConfigRecord. OpenColours refuses to open on a failed read and loads the colours only after the write succeeds. ClearHatch resets pane 1 on connect. Tests should pin the pane 1 mode after plugging in, commands ignored while closing, and the mirror restored after a refused write.